A review of the hand history only grades hands and lists the costliest mistakes and close calls. It cannot show where on the strategy chart a player keeps going wrong. We want each review, when given a chart, to also group its mistakes by chart position, and to keep that grouping current as new hands arrive. Reviews should also be able to cover every player at once, not just one session or one player's sessions. This lets players and coaches see recurring leaks instead of scattered single errors.

Today the reader prepares two kinds of query: a lean one built on kNumbers, which reads id, session, category, pay, hold_ev and best_ev for grading, and a full one built on kRows for listing. Each comes in two filtered forms, by player or by session, and the full one also comes in a form by id. Review walks the lean rows, grades each hand with CountHand, and keeps the cost and id of mistakes and close calls. Nothing in that pass knows the dealt cards or the holds, so nothing can place a mistake on a strategy chart. An empty player with session 0 is bound as empty text against player = ?1, which probably matches no real player, so there is no way to review everyone.

Grouping a mistake on a chart needs the dealt hand, what was held and the best hold. I will add dealt, held and best_held to the end of kNumbers so that columns 0 to 5 keep their positions and the existing reading code stays as it is. I could switch Review over to kRows, but that also reads player, played_at and final for every hand, and those are not needed. Even with the extra columns in the select, I will only parse them for hands graded Mistake. A ReadHolds helper parses dealt with modcards::ParseHand, catches CardTextError, and uses ParseHeld for both holds. It returns false if any of them cannot be read. When a chart is set, a readable mistake is folded into result.leaks, and every other hand, including a mistake whose text will not parse, is only counted through leaks.CountHand. A bad row therefore still counts toward the total and does not break the review.

The chart is an optional constructor argument that defaults to nullptr and is held as a plain pointer that the caller keeps alive. Without a chart, Review does no extra work and leaks stay untouched, so existing callers keep their behaviour. The loader passes GameChart and keeps its own copy of the leaks. As HandsAfter brings in newer hands, it folds them into that copy and delivers the updated leaks together with the added hands. Its deliver lambda needs to accept more than one result for this.

For the everyone case I will add a third filter, kOfEveryone, prepared in both the lean and full forms. Its condition is "?1 IS NOT NULL AND id > ?2". I keep a dummy ?1 so that BindHands binds ?2 the same way for all three filters. For everyone it binds the integer 1 to ?1. Numbers and Rows pick the session statement first, then everyone when the player is empty, otherwise the player statement. A single query with "player = ?1 OR ?1 = ''" would also work, but it would probably give the planner a worse plan for the common per-player case. The header comment on ReviewedHands needs to say that an empty player with session 0 now means every player.

One edge: ReadHolds reads from the same statement row that Review already stepped, so it has to run before the next step. Calling it right after CountHand, inside the loop, does that. Because ReadHolds is only tried for mistakes, a hand with bad card text that is graded Best or close is never parsed and is simply counted.

Tests should pin down these cases. With no chart, the leaks stay empty. With a chart, every readable mistake is folded and other hands are counted. A mistake with malformed dealt or held text is counted but not folded. An empty player with session 0 returns hands from several players, ordered by id and respecting the after id. The session and player reviews return the same rows as before.